The wallet's cards, templates and categories are public data members, so callers everywhere (the CLI, the XML export, the tree view, tests) reach into and mutate them directly. The wallet therefore cannot control or observe access to its own collections. The wallet should expose these collections through accessors, and every caller should go through them, while listing, lookup and export behave exactly as before.

Today this file's helpers, Categories, Cards and AllCards, iterate wallet.categories and wallet.cards as plain members of a const CWallet. The same direct access shows up in the CLI context's FindById lookups and FreeId, the XML export's ForEachChosen and WriteCard, the categories/cards view and the test helpers. As long as the collections are public fields, the wallet has no single point through which reads and writes pass. I want accessors named Cards(), Templates() and Categories() so the fields can become private later.

The approach is mechanical. Each loop and lookup switches to the accessor and keeps its logic, so AllCards still calls RequireAccess per category, still skips a repeated category id, and still drops cards whose category has no slot. The accessors need const overloads, because this file and the export code take const CWallet&. They also need non-const overloads, because CliContext::Card and Category, DoAction, and the tests mutate through FindById, for example by assigning notes or templateName. Both overloads must return references and not copies. Otherwise a test that writes through Cards().FindById would change a temporary, and returning by value would also cost a copy on every loop. No output should change, so the existing JSON and XML tests should still pass once their own reads switch to the accessors. I should probably check that nothing left still touches the raw fields before I make them private.